Stages crowded with charas slow down badly. Every walker asks whether it stands on, rides or is crushed by a block chara, and each of those questions walks the whole chara list, so the cost grows with walkers times charas even when only a few charas are block charas. Crowded stages of a thousand or several thousand charas should play at a usable frame rate. The play itself must not change: walkers must land, ride, be carried and be crushed exactly as they do now, frame for frame.

Today the collision code behind IsOnCarrier and FindCarrierBelow, and the riding and crushing checks that sit beside them, finds block charas by walking all of g_lstChara and skipping every chara whose m_bBlockChara is not set. On a stage where every chara moves, each one repeats that walk, so a frame costs roughly the number of walkers times the number of charas. The benchmark stage has 500 charas, and a stage of 1,000 or 5,000 multiplies the walks many times over, even though block charas are usually a small share of the list.

The fix I want is a roster of block charas kept alongside the chara list: entries join when a block chara is made and leave when it is freed, and the walks go over that roster alone. I prefer this to a spatial grid over all charas because it changes nothing about which charas are visited or in what order, as long as the roster keeps the same relative order as g_lstChara. Order matters: when two block charas could both carry a walker, the first one found wins, so a roster ordered differently would quietly pick another carrier. A grid would also speed things up, but it brings bucket order and boundary cases that are harder to prove equal.

The edge cases are the ones where the two lists could drift apart. A summoned block chara has to join the roster at the right place, and a defeated one has to leave it before anything dereferences it, including a chara defeated in its first sub-step. Clearing the scene must empty the roster too. Whether a chara can change its block-chara flag during play still needs a look; if it can, the roster must follow.

To compare the two paths I keep the old one reachable behind a switch meant only for tests, UseBlockCharaRosterForTests, defaulting to the roster. The test fixture turns it on again and clears the scene in TearDown, so no other test is left on the old path.

The test I want is a crowd on a stage 40 cells wide with m_bOnScreenOnly off so nothing is culled: 24 block charas without gravity, half gliding across and half gliding up and down under Always flows, and 240 walkers with gravity stepping left or right and dropping onto them, plus player 1. It runs 150 frames with the old path and then with the roster, recording every chara's id, position, hp, riding flag and defeated flag each frame, plus the player's position. The two recordings must have the same size and be equal, and the count of riding frames must be above zero, so the test cannot pass merely because no walker ever touched a block chara. Riding counts are compared separately so a failure points at riding before the long vector comparison.

Elsewhere, the benchmark gains a crowded stage so the gain can be measured, which means pulling a floored-stage builder and the glide flow out of BusyStage. The test file needs the player, stage scene, flow enum headers and the scene and flow fixtures, which I include here.